The bitmap-handle painting canvas still takes a raw engine image pointer and calls the engine's function table directly, while the surrounding code (test helpers, GIF collection, effects tests) is moving to a picture wrapper. The canvas should accept that wrapper so callers stop passing raw pointers. The old engine-image-to-QImage helper in the same header should go away.

Right now BitmapHandleCanvas is built from a ZvImage*. Its constructor first checks the pointer, its ops table and the ToBitmapHandle entry. It then calls ToBitmapHandle with the image, the compatible DC and true. Commit goes back through FromBitmapHandle, again checking the entry exists. The header pulls in zelvo.h and zlvplatform.h for this. It also declares EngineImageToQImage, a helper for tests, previews and benchmarks that builds a canvas and copies the surface, flipping it when the transform's m22 is negative. Callers are switching to Picture and PictureView, and the effects test already converts through PictureView::ToQImage. That makes the free helper redundant and the raw pointer out of place.

I'll store a PictureView in the canvas and open only when IsValid() holds. I'll route the two handle calls through PictureView::ToBitmapHandle(true, dc_) and FromBitmapHandle(bitmap_, true). I assume those wrappers handle a missing ops entry, but that still needs a look. The header then includes Picture.h instead. It still uses ZlvHDC and ZlvHBITMAP, so I need to check that Picture.h brings in the platform types. Any remaining users of EngineImageToQImage need porting, probably to ToQImage. A test should show that an invalid view leaves IsOpen() false and that Commit writes painted pixels back into the picture.